When another program holds the project file locked, a statement here just sits in the busy handler for as long as the configured wait. That wait is 30 s by default. The window freezes, nothing says why, and the user cannot give up early. A page pool on other threads has the same problem. While a statement waits, the window should keep painting and show the wait. The user should be able to stop it, and that should end every wait at once. The error should say the wait was stopped instead of claiming it ran out.

Today the busy handler, WaitWhileBusy, keeps its start time in a thread_local steady_clock point that it resets when count is 0. It sleeps in short steps and gives up once gBusyWaitMs has passed. Nothing outside the handler knows a wait is happening. The UI thread is blocked inside the engine the whole time, and BusyWords only knows one reason for failing: the file stayed locked "for longer than this program waits". For a user at the window that means a frozen program for up to the full wait, with no way out.

I want the handler to call back into the thread. I'll give each thread an optional pump, a small interface with three calls. Waiting takes the file and the milliseconds waited so far. WaitOver comes when the wait ends either way. WaitedItOut comes just before WaitOver when the time runs out. The window's pump can then run its events and offer a stop button. I'll set it through a scoped object so nested owners put back the one before. Threads without a pump, such as benchmarks or pool readers, keep waiting silently. I don't want to drive a UI from inside the engine or push statements to a worker thread; the pump keeps the engine call synchronous and only lends the thread out for a moment.

For the pump to say when a wait is over, the wait has to belong to the connection, not the thread. So ConnectionState gets the path, a waitSince, and an inPump flag. The handler receives the state pointer, and a scope around each engine call ends any wait it went through. While the pump runs, the engine is in the middle of a statement on that connection. A second statement re-entered from the pump must be refused as busy and must not reach SQLite. That is what inPump is for.

Stopping is global: one stop ends every wait, on every thread. It also keeps later waits from starting until someone resumes, because the rest of a command that met the busy file should not wait again. I'll record whether the last give-up came from a user stop, so BusyWords can say "kept it locked; waiting for it was stopped". StopBusyWaits takes a byUser argument defaulting to true. A stop that the program makes itself keeps the words of a wait that ran out. For the page pool, a process-wide map of waits under way, behind a mutex, lets a waiting UI thread call ServeOtherThreadsWaits. That call shows the longest wait on another thread through its own pump and then tells it when that wait is over.

Edge cases. The pump may throw, so I swallow that. It should only be called about every 20 ms. The count==0 reset must also happen when waitSince is still 0 after an earlier wait ended. WaitedItOut has to come before WaitOver, and each exactly once.

The test pins four things. First, a stop raised from the pump fails the statement at once with kFileInUse and the stopped wording. A statement re-entered from the pump is refused. Over is 1 and waitedOut is 0, and later statements fail without calling the pump again until resumed. Second, with a 200 ms limit the run-out case says "(200 ms)" and reports both waitedOut and over once. Third, a waiting thread sees another thread's wait, a stop ends it there, and WaitOver follows. Fourth, when the holder commits from inside the pump, the insert goes through and over is 1. The editor's Save also needs a UI test for the stop, let-go and run-out cases.